The core class keeps its window events as a loose scatter of public std::function members, and a hand-written ClearEvents list has to be kept in step with them. Group the events into one place the windows reach through the core, so that setting and clearing them cannot drift apart.

Today TVireldo declares OnSelectionChanged, OnListChanged, OnScan*, OnInfoChanged, OnViewerItemShown, OnFocusedPathChanged and OnHoverItem as public members. Further down it declares OnPreviewLoad, OnHandCursor and more. ClearEvents nulls only some of these. OnFocusedPathChanged and OnViewerItemShown, for example, are not in that list, so the list and the declarations can quietly drift apart. I am moving all of them into a TCoreEvents struct in its own header. The core holds it as events_ and hands it out through Events(). The struct owns ClearWindowEvents, so the members and their reset sit side by side. DetachWindow then calls events_.ClearWindowEvents() and still nulls the preview, cursor and busy hooks on events_ itself. I am not keeping a forwarding member per event, because that would just move the duplication somewhere else.

In this file only the raise sites change. ApplyNameFilter now raises events_.OnListChanged, and ItemPathChanged raises events_.OnFocusedPathChanged with the same focused-item test as before. Each call still checks for an unset handler. The other raise sites in the core, the script wiring and the viewer's FormShow and FormClose need the same change. I still need to grep for any remaining direct uses of the old members. A test should check two things. First, that DetachWindow clears every window handler. Second, that a rename of the focused item reaches the viewer's handler, and a rename of any other item does not.